The door's start-up tests type their keys into the fake keyboard before calling DoorStartup. That worked while a key read simply took whatever was waiting. A key read now starts the way the real door does, by dropping anything typed before it. So those keys are thrown away, and the prompts ("Press Any Key", the colour question, the time-cut question) never get an answer.

The start-up tests should deliver their keys the way a caller would, after each prompt is waiting. They should again check what each answer leads to.

The time-cut check should also be stated in terms the session now keeps.

Today the StartUp fixture's tests call keyboard.type with the whole answer string up front and then run DoorStartup. Several tests do this: the colour session's any-key, the monochrome colour question, the time cut before midnight, and the split-title check. With type-ahead now flushed at the start of every key read, all of those keys count as typed early and are discarded. The prompts would then wait until something else ends the session. The tests no longer exercise the paths they are named for.

I don't want to weaken the flush, and I don't want a test-only switch that skips it. The flush is real door behaviour, and the start-up prompts are exactly where a caller's stray keys should be ignored. Instead, the fixture should schedule the keys in the future. I'll add a small helper that takes the current fake-clock time and presses each character one second after the previous one, using keyboard.pressAt. Because the fake clock only moves while the door waits, the first read begins and flushes before any key exists. Each later key lands after the read that wants it has started. Multi-key answers such as the colour-question cases then reach successive reads one by one.

The after-state checks still fit. keyboard.pending() should still end at zero in the time-cut case, because every scheduled key is consumed by a read that started before it arrived. The runToExit cases, a refused colour display and a refused time adjustment, still need the refusing key to arrive while the question is waiting, and the one-second spacing gives that. The few seconds the keys add to the clock don't matter here. The time-cut test fixes its own start at 23:50 and measures against an absolute value.

The time-cut assertion also needs rewording. It checked secondsLeft being 595. The session now appears to track an end time instead, as other tests already do with s.endTime. From 23:50 (85800 seconds) the same 595 seconds gives an endTime of 86395, five seconds before midnight. adjMinutes staying at 10 still holds. I should confirm that the key spacing does not shift when the end time is computed. It probably doesn't, since the end time is absolute.

The tests should pin down several things. DoorStartup finishes with startupStage 0 and doorPhase 1 after an answered any-key. Each colour-question answer leads to its display mode or to the no-ANSI exit. The time cut yields the absolute end time, and no extra any-key prompt follows it. The SPLIT word still leaves rows 3 to 16 blank.